A received job can carry two attached files that share a name but come from different folders, for example "C:\a\notes.txt" and "C:\b\notes.txt". Both working copies land on the same path in the attachments folder, so one overwrites the other and edits go back into the wrong entry. Each entry needs its own working copy.

This file holds the job's global state. It has AttachedFileTimes and AttachedFileKeptTexts, one slot per attachment entry, and both ClearJob and ResetFoundationState empty them. The attachment code is moving to a per-entry record of the working-copy path each entry has out. The first entry of a name keeps its copy in the folder itself, and later ones go into numbered subfolders. Once decoded, a path has to stay fixed, because deleting an entry shifts the ranks of the entries after it. So I need to declare a new global vector of QString, AttachedFileCopies, next to the times. Then I clear it everywhere the times are cleared, so that a new or reset job never inherits stale paths.

Recomputing the path from the entry's rank alone is not enough, because deleting entries would reassign copies to the wrong entries. The other pieces of this work live elsewhere. DeleteAttachment has to shift the vector along with the times. ReadJobFile has to clear it when a whole job is read. The main form should go through the shared open-elsewhere check instead of building paths itself. The ClearJob test should fill the vector beforehand and then expect it to be empty.